TIFFs with unassociated alpha should decode to the same colours as the matching PNG. The wallpaper ignores alpha, so a half-transparent or fully transparent pixel should keep its stored colour and not come out darkened or black. This should hold in both whole-file and row-streamed decoding, across byte orders, compressions, planar layout and 16-bit samples.

The row-decoder test suite runs RowsLikeWholeFile over a fixed list of fixtures. It checks that streaming rows gives the same picture as decoding the whole file. The only TIFF with alpha in that list is tiff_rgba_associated.tif. Nothing in that list exercises unassociated alpha, which is where colours could wrongly be multiplied by alpha. That matters because png_rgba8.png has a top-left pixel with alpha 0 whose colour is not black.

I'm adding a set of unassociated-alpha TIFFs: LZW and ZIP in little- and big-endian, a planar big-endian LZW file, and a 16-bit ZIP little-endian file. The decoder test compares each one against the PNG. Putting the same files into RowsLikeWholeFile pins the streamed path to the whole-file result, so both paths are held to the PNG. The fixture files themselves still have to exist in the fixture directory. The decoder fix probably has to touch how the TIFF reader treats the ExtraSamples type, which still needs a look.